When libheif refuses a file because it finds no meta box, we always report "the file holds no still picture, only a picture sequence". That wording is only true for real picture sequences, such as phone bursts and animations. A truncated or otherwise broken HEIC or AVIF file that happens to lose its meta box gets the same message, which sends the user off to look for an animation that isn't there. The sequence explanation should appear only when the file declares itself a sequence. Every other missing-meta-box failure should get the ordinary error. This applies both to decoding from memory and to the size probe that reads from a byte source.

Right now `reading_error` looks only at the libheif error. Any `heif_error_Invalid_input` with `heif_suberror_No_meta_box` becomes the sequence message, whatever the file claims to be. The comment on that branch shows the intent was sequences of pictures, but libheif raises the same subcode whenever the meta box is missing. A damaged still image can trigger it too, and then the message is wrong. The file's own `ftyp` box already says which it is, so the fix is to give `reading_error` a second input: whether the file carries a sequence brand.

The file already has a brand scanner in `has_avif_brand`, used by `decoding_error`. It handles the box size, clamps the scan to the buffer, and skips the minor version at offset 12. I don't want a second copy of that loop for different brands. Instead I'll generalise it to take a list of four-character brands and keep the AVIF check as a call with "avif" and "avis". Then a small `is_sequence` helper can ask for "msf1", "avis" and "hevs", which cover the generic, AV1 and HEVC sequence brands. One alternative is to guess from the error alone, for example by checking for a `moov` box. But that means walking boxes, while the brands are cheap to read and are how a file says what it is.

The two callers need different handling. `read_primary` already has the whole buffer, so it can pass `is_sequence(bytes)` straight in. `heif_size` reads through a `heif_reader` backed by a `ByteSource` and holds no bytes itself. On failure it has to read the start of the file again. I'll read `SNIFF_BYTES` from offset 0 with `source.read_at` into a zeroed stack buffer, and pass on only the count actually returned. I believe `SNIFF_BYTES` is already defined for format sniffing, but that is worth confirming. Doing this only on the failure path keeps the normal path free of any extra read.

Short and odd inputs need care. If the read returns fewer than 16 bytes, or the box isn't `ftyp`, `has_brand` returns false, and we fall back to the generic message, which is the honest choice. A declared box length larger than what was read is clamped by the existing `min`. If the `ftyp` box is longer than the sniffed head, brands past the head are never seen. A sequence then gets the generic message, which is a mild and acceptable loss. A file that lists both "avif" and "avis" is still treated as AVIF by the decoder check, just as before.

Tests should pin down both sides. A real sequence file with no still picture should still produce the sequence message, through both the in-memory path and the size probe. A still HEIC or AVIF cut short so that its meta box goes missing should no longer mention sequences. The damaged-file cases that expect only the "invalid HEIF file: " prefix probably need a look, so they keep asserting only what is stable. The AVIF decoder-missing message also needs a check that it still fires for "avif" and "avis" files after the scanner is generalised.